The UDP encoder formats every number in each rxpk with snprintf. That is slower than it needs to be on the forwarding path. The numbers should be written more cheaply, but the JSON text has to stay byte-for-byte what the forwarder has always sent. That means frequency in MHz with six decimals, SNR with one decimal rounded the way printf rounds, and RSSI as whole dBm, so downstream network servers see no difference.

Today udpEncode has a putNumber lambda that takes a printf format and a value and calls std::snprintf into a 64-byte buffer. It does this for tmst, chan, rfch, freq, the SF number, lsnr, the FSK datr, rssi and size. Going through a format parser for each of these is overhead the encoder does not need. I'll switch putNumber to std::to_chars: the plain form for integers, and chars_format::fixed with an explicit decimal count for doubles. I'll dispatch on std::is_floating_point with if constexpr. This avoids hand-writing a fixed-point formatter, which would be easy to get wrong on rounding. to_chars with fixed precision rounds the exact binary value, just as printf does, so "%.6f" and "%.1f" should carry over unchanged, including ties to even. The cstdio include leaves the encoder and charconv and type_traits come in.

The risk lies in the edge cases, so the test compares against snprintf directly rather than against hand-typed strings. The cases are freq 0, 1 Hz, a value just off a round MHz, 923.2 MHz, 433.05 MHz, and UINT32_MAX. For SNR they include -0.0, -0.05 and 9.95, whose binary values sit near the .x5 boundary, plus -12.75. For RSSI they include the halves -0.5, 0.5 and -57.5, which exercise lround, and -137.6. The test asserts that the snprintf-built "freq" fragment and the "lsnr"/"rssi" fragment both appear in the datagram.